Numbers and counts in the averaging output are written differently depending on where they appear. The mean view formats metres through QLocale, the scatter window can fall into exponent notation, the stop rule always uses a dot, and plurals such as "1 fix" / "12 fixes" are hard-coded English in several places. The spread summary mentions only the horizontal uncertainty of the mean, and says nothing when the session is too short to tell. Wanted: one consistent way to write these figures, with the user's decimal separator on screen, and plain dot decimals in exports. Counts should be translatable plurals. The summary should state both uncertainties, or say plainly that it is too early to tell.

This file has a private `rounded` and a two-argument `number(value, decimals)` that formats with 'f' after rounding, so a tiny negative never becomes "-0" and no exponent appears. The public `fixedText(value, decimals)` only forwards to it. Other code builds its own figures. The mean view calls `QLocale::toString` with 'f', which also inserts group separators. The scatter window uses 'g' with three digits, which can switch to exponent form. The stop rule calls `QString::number` and ignores the locale. Plurals come from `fixCount` here and from ad-hoc "after %1 fixes" strings in the stop rule, both in fixed English.

Plain `QLocale` formatting isn't the answer: it brings grouping and exponents back. Instead I make `fixedText` the one formatter. It takes the decimal separator and a choice whether to trim trailing zeros. The separator is applied last, by replacing the '.' that the C-locale 'f' formatting produces. `rounded` becomes public next to it. The header needs defaults of "." and untrimmed zeros so that decimal degrees and the DMS pieces keep writing dots for GPX and CSV. The 15-digit `number(double)` for raw receiver values stays as it is. Trimming only runs when the text contains a '.', so "100" with zero decimals is never cut to "1". A bare trailing '.' is dropped as well. The scatter window can then ask for three significant digits by choosing 2, 1 or 0 decimals from the magnitude, with zeros trimmed.

For counts I route everything through `QCoreApplication::translate` with the context "quorvel::average" and a `%n` count. A small wrapper takes the source text and the count. On top of it sit a fixes phrase with an optional "over" duration and an uncertainty phrase. The uncertainty phrase reads "±X m (95 %)" when a radius exists, else "too short to tell how good the mean is". The mean view, the scatter window and the stop rule can then share wording instead of each keeping a copy. Untranslated, Qt leaves "fix(es)" literally in the text. An English numerus translation probably has to ship with this, and that still needs a look.

`spreadDescription` gains a separator. It now always ends with an uncertainty clause. When both `horizontal95` and `vertical95` are present, it says the uncertainty of the mean horizontally and vertically. Otherwise it falls back to the too-short sentence. That calls `uncertaintyText(std::nullopt)` with one argument, which relies on the header's default separator. Separately, `FixDetails` now carries an optional time of day instead of `utcSecond`, `utcNanosecond` and `utcFractionDigits`. So `utcText` takes an `nmea::TimeOfDay` and reads hour, minute, second, nanosecond and fraction digits from it. The CSV writer tests `d.utc` rather than `utcSecond >= 0`. Callers of the changed signatures in the stop-rule code, the mean view and the scatter window have to follow.

Edge cases: values whose scaled magnitude reaches 2^53 pass through unrounded, as before. Rounding can carry over a boundary, for example 9.996 at two decimals gives "10.00". Trimmed, that becomes "10", which is still a sensible two-digit figure. The separator is a string, so a multi-character locale separator works. The minutes and seconds fields are left-padded after formatting, so they must keep the dot default there.

Tests should pin down the following. `fixedText` with a comma separator gives "1,50", and trimmed gives "1,5". "2.00" trims to "2". Zero-decimal "100" stays "100". A tiny negative value gives "0". A huge value is not rounded. The fixes phrase should cover one fix, many fixes, and the version with a span. `spreadDescription` should be checked with both uncertainties, with only the horizontal one, and with neither. `utcText` should be checked with and without fraction digits, including a fraction like ".10" that keeps its leading digits.